The settings screenshot test for phone and pad only saves images. Nothing checks what is on them. If the first rows of Settings were cut off, missing their values or hidden, the test would still pass. It should fail when that happens, on both phone and pad.

Today ScreenshotsOnPhoneAndPad applies the table look to the bars and calls showSettings. It saves settings-phone.png, switches to the pad idiom, screen size and theme 1, and then saves settings-pad.png. It makes no assertion about the content, so a layout that cuts off or hides the first rows goes unnoticed. I want to assert, on both devices, that the title "Settings" and the first rows with their values show in full: "Adapter type", "ELM327 Wi-Fi", "Adapter address" and "Adapter port".

testsupport::shows and testsupport::cutTexts can do this against root->window(). I'll put the checks in one small lambda that takes a device name, call it right after each saveScreenshot, and add the name to each failure message so it is clear which device failed. cutTexts should come back as an empty vector, which means no visible text is truncated anywhere on screen. That is stricter than checking only the named rows. The bars are still restored from appBefore at the end, as before.